Reading and writing keys in the per-user INI file mishandles files the way older installations left them. Files saved in Windows-1252 show garbled accented text, and saving one key turns a CR LF file into LF-only text. A repeated section lets a later copy answer reads that writes never touch. Blank or padded section and key names behave oddly, and writing to a folder or read-only path is attempted anyway. Reads and writes should agree on one section, keep the file's line breaks, read old encodings, and fail cleanly when the target cannot be written.

Today ReadLines decodes the whole file as UTF-8 and folds CR LF into LF. Its optional flag only reports whether the file could be opened. ReadIniKey then walks the lines and switches inSection on at every section header whose name matches case-insensitively. If a section name appears twice, keys from the second copy are found too. WriteIniKey, by contrast, stops at the end of the first matching section, so a reader can return a value the writer will never update. It also always joins with a bare LF, so a Windows-style file loses its CR LF on the first write. A file saved in Windows-1252 fails UTF-8 decoding, and once rewritten those characters are gone.

I want ReadLines to decode through zdrenv::DecodeText, which handles UTF-8 with a Windows-1252 fallback. The flag no longer needs to report whether the file opened, since no caller acts on that. It becomes crlf, true when the decoded text contains a CR LF pair. A missing file leaves it false, so new files get LF. WriteIniKey reads the flag and joins the lines with the matching end of line, trailing break included. Output stays UTF-8, so an old 1252 file is converted on its first write. That is acceptable because the reader handles both encodings.

For reads, the reader should follow the writer rather than the other way round. The first section of a name is the one that counts. A seen flag keeps a later duplicate from switching inSection back on, and reaching any header while inside the section ends the search with a break. Section and key arguments are compared trimmed in both functions, and the writer writes the trimmed key. That way " Foo" and "Foo" address the same entry. An empty section or key returns the fallback at once, matching the writer's refusal of empty names.

The fallback becomes def cut to kMaxValue and trimmed, so defaults obey the same cap as stored values. Currently only stored values are cut. Found values should be trimmed before the cut, so leading blanks do not eat into the 4998-character allowance, then trimmed again in case the cut leaves a trailing blank.

On the write side I refuse an empty file name. Through QFileInfo, I also refuse a path that exists but is not a regular file or is not writable, instead of letting QSaveFile fail later. The write stays whole-file through QSaveFile. I turn setDirectWriteFallback off explicitly, so the old file is only replaced once the new one is complete and never overwritten in place. No caller of ReadLines passed the old flag; WriteIniKey will be the first to pass one.

A test should pin several behaviours. A CR LF file keeps CR LF after a write, and an LF file keeps LF. A Windows-1252 file with accented values reads back correctly. With a duplicated section, reads come only from the first copy, and a later key of the same name is ignored. Padded section and key names reach the same entry on read and write. Empty section or key gives the trimmed default. An over-long default is cut to the limit. Writing to a directory path or a read-only file returns false and leaves the target untouched.